Laying one configuration image's areas over another currently belongs to the archive code. The instrument controller needs the same step now that it reports what it knows of the instrument as a set of image areas rather than a coarse enum. The overlay should live with the image-areas type so both can use it without depending on the archive.

Today `archive::overlay` takes a base image, a source image and a `Parts` (an alias of `ImageAreas`). It copies `system` when settings are marked, each of blocks 1 to 16 whose configuration flag is set, and `curves` when curves are marked. The function only reads `ImageAreas`, so it belongs beside that type. I'm moving it unchanged into the image-areas source as a free `overlay`. The header then includes `core/ConfigImage.h`, and the source adds `<cstring>` for `memcpy`. The archive declaration and definition go away, and the observation builder calls the free function directly.

In the same pass, `onInstrumentImage` takes `const ImageAreas &` in place of `KnownImage`. `apply` tests `result.known.any()` instead of comparing against `KnownImage::None`. Other callers of `archive::overlay` or `KnownImage` still need a look. A test should confirm that only the flagged areas are copied, that everything else in `base`, including block 0, is kept, and that empty areas return `base` as it was.